Several find/replace tests that exercise code folding each repeat the same five- or six-line setup. The setup loads the test's NASM-like fold regions, turns off highlighter-provided regions, enables folding and rescans. The copies have already drifted apart: only the randomized test clears the existing fold regions before adding the test ones, so the others depend on whatever regions the editor starts with. I want one shared setup for these tests so every folding test starts from the same known region set. The duplication should go away and the tests should no longer disagree silently.

In the FindTest fixture, the folding-aware tests set up folding by hand. TextInCollapsedBlocksIsFoundAndReplaced, FindingOpensOnlyTheBlocksAroundTheMatch and ReplacingOneByOneKeepsTheFoldsAwayFromTheMatches each take Editor().CodeFolding(), call test::AddNasmFoldRegions on its FoldRegions(), call SetHighlighterFoldRegions(false) and SetEnabled(true), and then call Editor().RescanFolds(). FindingAroundRandomFoldsAgreesWithTheExpandedText does the same, but first calls FoldRegions().Clear(). It needs that because it loops and opens new text each time. Without the clear, regions would pile up across iterations, unless Open resets them.

The real problem is this inconsistency, more than the repeated lines. The three single-shot tests add the test regions on top of whatever the folding object already holds. If the editor comes with default regions, or gets some from a highlighter when a file opens, those tests run with a mixed set. Their expected fold positions (FindFoldStartAt(2), (3), (6)) and the collapsed line count of 3 would then rest on an accident rather than on the NASM-like regions alone. I can't yet say whether defaults exist. Either way, clearing first is the stricter and clearer choice for every caller.

I'll add one protected helper on the fixture, next to Status() and the other small helpers. It does the full sequence including the clear, and all four tests call it. One option is to keep the clear only in the looping test and pass a flag. That would keep the divergence and add a parameter nobody needs. Another option is to do this in SetUp. That won't work, because the setup must run after Open: RescanFolds needs the text loaded, and the random test opens new text on every iteration. So it stays an explicit call after Open. The helper returns nothing. The tests that need the ranges still fetch them from Editor().FoldRanges() themselves.

Clearing before adding is harmless for the single-shot tests if the region list starts empty. If it doesn't start empty, the clear is exactly the fix they need. The order is important. The clear and add must come before SetEnabled and RescanFolds so the scan sees only the intended regions, and the helper keeps the order the existing tests already use. Nothing outside this test file should need to change. test::AddNasmFoldRegions is used as it is now.

No new test is needed. The existing ones already pin down the behavior: a collapsed block at line 2 reduces the model to 3 lines, fold starts are found at lines 2, 3 and 6 in the other cases, and the randomized test compares finds against the expanded text. After the refactor they should pass unchanged. If one of them fails once the clear is added, that shows it was depending on stray regions, and I should look into that rather than hide it.